Checking a large transcription is slow. Every cell runs the full question-mark and wildcard validation, including working out whether its row is a comment row, even when the text holds no "?" and no wildcard at all, which is nearly always. Plain cells should pass quickly, and every cell should still get exactly the same verdict, so bulk checks and saves stay responsive.

Today `wildcardsAt` always asks `isCommentRow(lRow)` before calling `WildcardSyntax::ValidateWildCards`. The four-argument `CheckQM` builds a `QmContext` every time, which calls `ItsACommentLine(lRow)` and `project().DistValidate()`. `checkStringAt` also builds a new `QString` from a Latin-1 literal for each bracket kind on every call. None of these lookups matter when the text has no wildcard or no "?", so I return `true` early in those cases: `WildPosition(sText) == 0` for wildcards and `!sText.contains('?')` for the question mark. I am assuming the syntax checks always pass such text; that is probably true, but I still need to check `WildcardSyntax::CheckQM` and `ValidateWildCards` for any rule that fails without the character. One side effect is that `showSyntax` is no longer called with a passing verdict for plain text, so I need to see whether that call clears a message the user relies on.

`WildPosition` is called on every cell now, so it is worth making fast. I switch on the seven characters instead of searching `WildcardChars` for each one. The bracket list becomes a shared `BracketKinds` array in WildcardSyntax, so this file and `CheckString` test the same brackets in the same order. I also put the `MarkerRows.h` include back in alphabetical order. Tests should show that text with no "?" or wildcard passes in comment rows and ordinary rows alike, and that text containing them gets the same verdicts as before.